When a textflow is fitted with showborder, only the outer box is drawn. The wrap shapes that text flows around or inside are not drawn, so it is hard to see why lines are short or where gaps come from. The border should also show the outline of each wrap shape.

Right now, in Engine::fitTextflow, showborder emits one rectangle, "0 0 lw lh re S", in the box's local coordinates after concat(placement). The wrap geometry is kept in settings.wrapShapes, and each shape is a sequence of points. Layout::freeSlots now handles the inside case and offsets that shrink or grow a shape, so seeing the shapes matters more when checking layouts. I will draw each shape inside the same showborder branch. That way it uses the same graphics state and transform as the rectangle and sits in the same coordinates as the text.

For each shape I build one path: a moveto at the first point, a lineto at every later point, then "h S" to close and stroke it. I stroke the raw shape, not the version grown or shrunk by the offset, because it shows what the user asked for. I assume circles and boxes are probably already turned into polygons in wrapShapes, but that still needs a look. An empty shape would emit a bare "h S", which a test could guard against. A test should check that, with showborder, the content stream holds one closed stroked path per wrap shape.